The benchmarks stop at 10,000 employees, so we cannot tell whether the slowest reports keep scaling linearly, or keep their memory in check, at 100,000. I want an opt-in run at 100,000 employees, enabled by setting VODRIX_BENCH_100000. It should cover the monthly levy report and the account sheets, checking both speed and peak memory. The linearity ratio should be reported at 100,000 against 10,000, the same way it is at 10,000 against 1,000. The default run must stay as it is, because these runs take minutes and several GB of disk.

In this support file, GoalClock::Finish keeps a static per_employee_at_1000 map keyed by benchmark name. It fills the map at 1,000 employees and sets x_lin only at 10,000. A run at 100,000 would therefore print no x_lin. I am generalising the map to key on the pair of name and employee count. Every run records its per-employee cost, and a run at 10,000 or 100,000 looks up the same benchmark at a tenth of its size. That is a single lookup with no special cases. It also keeps the existing 10,000-versus-1,000 behaviour, because x_lin still appears only when the smaller run came earlier. The 100,000 registrations put Arg(10000) before Arg(100000) for exactly this reason.

The memory side is harder. MeasureInFreshProcess re-executes /proc/self/exe with --benchmark_filter=^name/, which selects every registered size of that benchmark. Today that is acceptable. Once a second registration of the same name exists at 100,000, the child would run the 10,000 and 100,000 sizes together and mix their measurements. I am going to pass state.range(0) through and build the filter as ^name/size/ so that the child runs only the size being measured. The size segment of the benchmark name has to be followed by a slash for the match to work. That is probably true because the name carries iterations after it, but it needs checking against what the registrations produce.

The child must also register the 100,000 variants, or it will find nothing to run. The registration depends on the environment variable, and the child inherits the environment through execl because nothing clears it. I am adding HundredThousandWanted(), which the header declares, and it checks only whether VODRIX_BENCH_100000 is set. I chose the environment over a custom flag because the child is started with only the filter argument and would not see a flag.

For a test, I want to run with the variable unset and confirm that the set of benchmarks does not change. With it set, the 100,000 monthly tax and account-sheet runs should report x_lin against 10,000, and each memory child should run exactly one benchmark. The x_lin values at 10,000 should also match what they were before.